Downloading a reply file currently has two gaps. Redirects are followed to any server; the only one refused is a step from HTTPS down to plain HTTP. There is also no limit on how much a reply may hold, so any amount is written to disk, and the reply file reader then loads all of it into memory. The vendor's replies are only a few lines of text. Redirects should be followed only within the same scheme, host and port. A reply longer than a fixed bound should fail early with a clear error and leave the previous file untouched.

Today `FileDownload::start` sets the redirect attribute to `NoLessSafeRedirectPolicy`. That policy follows any redirect unless it goes from HTTPS to HTTP, so a `Location` pointing at a different host is followed without question. The `readyRead` lambda reads everything available and writes it into the `QSaveFile`, aborting only when a write fails. `replyFinished` writes whatever is left the same way. Nothing counts bytes or looks at the announced length, so the file grows as far as the server cares to send.

For redirects I switch to `SameOriginRedirectPolicy` and skip a hand-written `redirected` handler. Qt's policy already compares scheme, host and port. A redirect it refuses ends the reply with an error, which `replyFinished` turns into a failure like any other. Note that "same host" is textual. A redirect to `localhost` on the same port as a server reached by its numeric address counts as another origin, and I want a test to pin that down.

For size I add a `maxBytes` parameter after `parent`, with a default, so existing callers keep compiling. The default is a 64 KiB constant that lives beside the class so `ReadReplyFile` can share it. I check the limit in two places. When metadata arrives, a `Content-Length` above the bound aborts at once, before any body is written. For replies that send no length, a single `takeBytes` helper counts bytes as they arrive, sets `tooLarge_` once the total passes the bound, and aborts. Both `readyRead` and the final read in `replyFinished` go through this helper, so the write-error handling lives in one place. I also call `setReadBufferSize(maxBytes_ + 1)` so Qt never holds more than that unread, whatever the server's pace. The helper guards `reply_` before aborting, because it also runs from `replyFinished`, where the `QPointer` may no longer point at a live reply.

The comparison is strictly greater than, so a reply of exactly `maxBytes` succeeds. In `replyFinished`, `tooLarge_` is checked first. An abort we caused ourselves then reports "the reply is longer than N bytes" instead of a generic network error. A failed download still does not commit the save file, so the old file stays, probably through the existing `fail` path. The class comment needs rewriting for both rules. `ReadReplyFile` should read at most bound+1 bytes and give no value if the file is larger, and its comment should say so. The test server needs a way to send a raw reply with no `Content-Length`.

Tests should cover these cases. A same-server redirect still works. A redirect to another server fails and that server receives no request. A redirect to the same port under a different host name also fails, and both failures leave no file. A body of exactly the bound succeeds. One byte over fails with a non-empty error. An endless HTTP/1.0 body without a length fails and leaves no file.